Resizing a JPEG today decodes the whole picture into one full bitmap before drawing it at the target size. That costs memory in proportion to the source. The JPEG should be decoded while it is drawn, keeping only the rows the resampler needs. The output must stay the same, and decode errors must still be reported.

The graphics header has one DrawImage for images: it takes a whole TGPImage, a destination rectangle, a source rectangle in pixels and attributes. That means a JPEG must be fully decoded into a TGPBitmap first. The decoder is given a row-by-row stream behind RowSource, and the resampler is given an overload that reads such a source. So I add a second DrawImage overload on TGPGraphics that takes a RowSource&. It draws the whole picture, so it needs no source rectangle. I include RowSource.h for it. I could build a bitmap from the rows instead, but that would bring back the full allocation I am trying to avoid.

The source can throw part way through, after rows have already been written and reported. So the comment should say that these errors are thrown, not turned into a status. The caller has to catch DecodeError itself. The row callback contract and the gamma from attributes should match the bitmap path. A test should check that the result equals drawing the decoded bitmap, including at reduced scales.